When an import cannot write a row of the almanac, the program throws away everything pending in that row, including text the user had typed in other fields and not yet saved. The refusal also names only the row's day, not which Événement was refused. Undo, redo, a one-off value write, typed edits and the import each reach the file by their own path, so they do not behave alike. I want one way a row is written that leaves other edits alone. Refusals should be reported per field, grouped by reason. An almanac whose "Historique" table is not ours should still be writable.

Today `writeRow` builds the whole texts from `readRow`, marks the fields `record(row)` shows as edited, makes the daily backup if due, and calls `updateRowInTable`. On failure it discards the backup, calls `markRefused` and emits `writeFailed`. `applyImport` puts its values into the cells with `setData`, then calls `writeRow`. When that fails, it calls `discardEdit`, which drops the row's edit, refused or not, and reads the row again. Any text the user typed in another field of that row goes with it. The history code sits inside the model: the `Change` and `Past` structs, `recordHistory`, the `m_undo`/`m_redo` lists, `m_historyReady`, `kHistoryPerField`, the writing-copy name and the "Historique" table statements.

The root cause is that import borrows the typed-edit path. It mixes its values into the row's pending edits, and then it has no clean way to back out except dropping everything. I want a single row write, `writeFields(row, fields, expected)`. It takes the values to write by field name and writes only editable fields, in one transaction. It goes ahead only if the row still holds what this copy read, and only if each `expected` field has the given value, which is how undo and redo avoid writing over someone else's later change. After it, the row is read again, keeping this copy's edits in the other fields. On refusal it returns false with `lastError()` and `theirTexts()` set and marks nothing, so the caller decides what to report.

Typed edits and `writeValue` still want the old behaviour on refusal: the text stays in the row, marked, and `writeFailed` is emitted. A private `writeOrKeep` wraps `writeFields` for that. `writeRow` becomes "not pending, or writeOrKeep with `edits(row)`". `edits` collects the dirty cells as whole texts. `reread` restores the row while keeping the unwritten fields' edits. With that, `discardEdit` has no user left and goes.

The history moves into its own `AlmanacHistory` class, and the model holds one. `Change` and `Past` stay reachable as aliases so callers keep compiling. `history(day)` forwards to `pastOf`, and `select` calls `forgetTable` because the file may have changed. `replay` becomes one function taking a direction, not two lists. With it, every write path goes through the one function that records history.

Edge cases: a row outside `m_read` is refused at once. A field name that is unknown or not editable fails with a statement error instead of writing silently. When an `expected` value differs, `theirTexts` should show the file's current text. An existing "Historique" table with other columns, or with an extra NOT NULL column we never fill, must be left as it is, and the writes must go on without history.

Elsewhere, `applyImport` builds one list of fields per row and calls `writeFields`. It reports a failure per change, with key, field and error. `ImportFailure` gains the field, and a `refusalList` groups the failures by reason. Other callers of `discardEdit` still need a look. Tests should pin down these cases. A foreign history table leaves its rows untouched and `history` comes back empty. A refused import row keeps the user's typed text in its other field. Every refused Événement appears under its reason.